Renaming has one fixed way of handling two things. The first is a new name that is already taken, either by another copy in the job or by a file in the output folder. The second is a file that has none of the selected tags. Users want to choose per job to number, skip or replace on a collision, and to use ".", the original name or skip when tags are missing. That choice is saved in settings and can be overridden from the command line with --on-collision and --when-missing. Preview and rename must both follow the same choice.

Right now RenameActions builds a JobStart from the inputs and the guard alone, and RenameSetup carries only the paths, the tags, the folder and the listed files. Nothing tells the planner how to handle a collision or a missing tag, so every job behaves the same way. The planner side is getting a NamingOptions field in RenameSetup, which defaults to the stock options. It also gets the outcomes NameTaken and NoSelectedTag. My part is to make RenameActions feed the right options into each job.

Each action should read the stored options as it starts, not once at construction. That way a change in settings reaches the next preview. The command line needs options that override the store, so I keep an optional m_fixedOptions. It is set through setNamingOptions, and when it is set the store is not read. The read runs inside guard.step(105) because the settings store can refuse. In that case the user gets the usual report and the job goes on with default options. Both RunPreview and RunRename pass the options to JobStart, which copies them so the job keeps a stable value for its whole run. Tests should check that options saved between two previews take effect on the second one. They should also check that fixed options win over stored ones.